The comment spell checker gets slow on long comment lines. Every flagged word is checked against its surrounding context, and each check rescans the line. The copyright test runs over the whole line, and the search for an enclosing "TODO(name)" parenthesis can run back to the line start and forward to its end. A line with many unknown words therefore costs time roughly quadratic in its length. Checking all the words of a line should take time linear in the line, and the set of words excused by context should stay the same.

Today `excusedByContext` takes the whole line's text on each call. After its cheap checks on the word itself, it calls `isCopyrightLine(text)` and `insideTagParentheses(text, first)`. The copyright answer depends only on the line, yet it is recomputed for every finding. `insideTagParentheses` calls `rfind(u'(', start)` with no limit, so it can scan back to the line start. Then `find(u')', open)` scans forward, possibly to the end of the line, only to compare the result against `start`. The checker in `VocabularySpellChecker::check` calls this for every spelling result on the line, which makes the total cost quadratic.

I want an object built once per line. It computes the copyright flag in its constructor and answers `excuses(start, length)` for each word. The caller then creates it once next to the UTF-16 view and uses it inside the `erase_if` lambda. In `insideTagParentheses` I bound the look back to 40 units, since a tag name in parentheses is short. I look for '(' only within that window, and for ')' only between the '(' and the word. That test is equivalent to the old "a ')' after the '(' lies before start" test, but it never reads past the word. The tradeoff is that a name more than 40 units after its '(' is no longer excused, which seems acceptable. `isNameInSentence` probably needs a look to confirm it only inspects a bounded stretch around the word, so that the promised linear cost holds.

A test should pin down the context rules, not timing. It should cover names in mid-sentence, names inside TODO(...) and BUG(...), doc tags and flags, calls and members, copyright lines, hex digits and alternative English spellings. A capital that starts a sentence must still be flagged, and so must a hyphenated compound like "non-blokcing".